The text alignment and line-break mode enums are declared inside the label header, so any other code that needs them (paragraph styles, attributed text, other text views) has to pull in the whole label and view machinery. They should live in a shared paragraph-style header that label and others include.

Right now NSTextAlignment (Left, Center, Right, Justified, Natural) and NSLineBreakMode (ByWordWrapping through ByTruncatingMiddle) are defined in this label header under brindlecue::platform, next to the UIFont and UIView includes. These are paragraph-level concepts, not label-specific, so anything that wants them is coupled to the label. I'm moving both enums into platform/uikit/NSParagraphStyle.h and including that header here. Keeping the same namespace, names and underlying values means existing users of the label see no change, and the include keeps anything that relied on getting the enums through this header compiling.

The new header has to define the enums exactly as they are now, with the same numbering (explicit for every alignment value, but only ByWordWrapping = 0 explicit for the line-break modes), because callers may cast or compare raw values. I also need to check that nothing else declares these types, which would cause a redefinition, and that the new header doesn't include the label header, which would create a cycle. A compile-level test that includes only the paragraph-style header and uses both enums, plus the existing label tests, should be enough.